The exp bit-exactness test feeds ten million seeded random inputs on every target. Under AddressSanitizer or ThreadSanitizer the instrumented loops run many times slower, so this test becomes impractically slow there. Sanitizer runs should finish in reasonable time while normal builds keep full coverage.

Today ChosenFormHasTheLibrarysBits builds its families from fit_arguments, thresholds_and_neighbours, special_values, exp_check_inputs and seeded_random(10'000'000). It then checks each family with first_mismatch against the chosen build, and it does this once per Highway target. The random family is the bulk of the work. Under a sanitizer every lane operation and memory access is instrumented, so that one family dominates the run time. Only its size needs to shrink. The structured families are small and hold the interesting edge inputs, so they stay exactly as they are.

I'll pick the count at compile time from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. It stays ten million normally and drops to one million, a tenth, under either sanitizer. I'll name it as a constant with a comment saying why. Those macros are GCC's, and Clang probably signals sanitizers through __has_feature instead, so that path still needs a look. The test should still pass in both configurations. The seed is unchanged, so the smaller run presumably covers a subset of the full one rather than new inputs.